The file-type registration tests include one that calls the real update-mime-database tool when shared-mime-info happens to be installed and skips itself otherwise. Its outcome therefore depends on the machine running the suite. Where the tool is missing it adds nothing, and where it is present it mostly checks the output layout of an outside tool rather than our own registration steps. I want these tests to rely only on recorded tool calls, so they give the same answer on every machine. They should still cover the written package, the desktop entry and the named failing step.

Today TheRealDatabaseToolTakesThePackage looks up update-mime-database with QStandardPaths::findExecutable and calls GTEST_SKIP when it is not found. If the tool is found, it builds a runner that sends xdg-mime to the Recorder and every other program to RunTool. It then checks that the temporary home gained mime/application/x-tandor-profile.xml and that globs2 lists the *.tdp glob. Those assertions describe what shared-mime-info writes, not what RegisterProfileFileType decides. The test also passes, fails or skips depending on the packages installed on the machine. A test that silently skips on some machines guards nothing there.

What our code does is already pinned by the recorded tests in this file. The first test checks that the package bytes land under home/mime/packages, that the desktop file carries the MimeType line, and that no failure comes back. The failing-step test checks that a failing tool is named and that later steps are not run. I could make the real-tool test mandatory instead, but that would make shared-mime-info a build requirement only to check another project's file format, so I drop the test. Once it is gone, QStandardPaths has no use here and its include can go. RunTool may still be used elsewhere in the tests, so that needs a look before anything else about it changes. While I am in the file, I join the RegisterProfileFileType call in the first test onto one line.

The Recorder, Where and kPackage helpers stay in use. The tests that remain should keep pinning the package content, the desktop entry's MimeType line, and the exact count and order of tool calls when a step fails. They should also pin that xdg-mime is never reported as done after an earlier failure.